The same typed-text handling is written out several times: the list import, the number series and the win order field each trim blanks and read digits on their own. The win order field even caps at a different maximum. All typed fields should trim and read numbers identically, from one definition.

In this file, `filterPieces` trims each comma-separated piece with `trimmedText`, which lives in the list import code. `readNumberField` is defined here and declared in the number series header. `parseWinOrder` keeps its own copy of the blank set (`isBlank`) and its own digit loop. That copy clamps at the `uint32_t` maximum, while `readNumberField` clamps at `kInt32Max`. I plan to move the trimming, renamed `trimTypedText`, and `readNumberField` into a shared typed-text unit. The headers that used to declare them will include it, so existing callers keep compiling. `parseWinOrder` then just delegates to `readNumberField`. I would rather do that than keep its separate loop, since `winOrderText` takes an `int32_t` anyway.

One edge case changes behaviour: a typed win order above 2147483647 now reads as 2147483647 instead of up to 4294967295. I still need to check that no caller depends on the larger range. Tests should pin down a few things. Only CR, LF, U+3000, space, tab, vertical tab and form feed are trimmed, and only at the ends. Empty or non-digit text reads as 0. Overflow clamps at 2147483647 for both the number fields and the win order.